Every step of the bitmap tool takes the whole AppState, even though each step touches only a few fields. That hides what each step depends on and makes steps hard to test alone. The bitmap header image and the saved header prefix should form a part the bitmap code owns and declares itself, so steps take only what they use. The repeated "Error N writing/reading BMP header!" line should have one shared source.

Today AppState carries BmpHeader Bmp and BmpHeaderPrefix[kBmpPrefixSize] loose among world, dialog and layer fields. The staging code reaches into state.Bmp and formats "Error " + Dec(LastError()) + " writing BMP header!" inline. Since AppState is being split into parts that their owning subsystems declare (WorldFile, LayerSlot, DialogState), the bitmap header declarations should add a BitmapState holding Header and Prefix. StageExport can then take BitmapState& instead of all of AppState. I am not keeping these fields in the driver's state header, because the bitmap code owns their meaning and the sizes are already declared beside BmpHeader.

I will also declare PrintBmpHeaderError(action), which prints the code from the failed call's LastError(), so the export and import paths print the same text. The function is only declared in this header. Its definition, and the import side's use of Prefix, still need checking. A test should pin down the exact error line for "writing" and "reading", and confirm that a header written through BitmapState matches the one written before the split.